The engine owns a fetcher, a browser pool, HTML permits and a browser mode, but it has no way to scrape a page end to end. A caller has a URL and scrape options and wants back a scrape document, or a typed scrape error. That means fetching or rendering the page, following meta refreshes, converting PDF and office documents, passing plain text through, and re-rendering in the browser when a page needs it. Some callers also need the page's links, or the markdown even when they did not ask for it. This should live on the engine so every caller scrapes the same way.

Today the engine in this header only sets up and tears down resources: the fetcher, the optional browser pool (empty in mode Never or without a Chrome), the html_permits semaphore, the active counter and the touched flag, plus shutdown. Nothing puts these together into a scrape. Every caller would have to rebuild the same flow by hand, and they would drift apart on things like how many meta refreshes to follow or when to re-render.

I will declare the pipeline as member functions of Engine and implement them in scrape/pipeline.cpp. The other choice is free functions that take the pieces one by one, but the pipeline needs the fetcher, the pool and the permits together, so members are simpler. The trade-off is lifetime: the coroutines borrow the engine, so I note beside them that the engine must outlive them.

The entry point is scrape(url, options), returning std::expected<ScrapeDocument, ScrapeError>. scrape_with_links also returns the page's link URLs in order, and keeps "links" in the document only when the options asked for it. render_with_markdown always returns markdown, and render_document wraps it. Both take the URL as a parsed url::Url with formats, wait, time limit and a screenshot flag, and without a pool they return NO_BROWSER. html_parts runs process_html on the blocking pool while holding one HTML permit, so heavy parsing stays bounded. HtmlParts is only forward-declared here, which probably means it is defined in pipeline.hpp or another file that needs a look. Document conversion needs PDF and office libraries that are not in the build, so I add a documents::Backends member that tests can fill with fakes.

The edge cases I want tests to pin down:
- Meta refresh following stops after three hops.
- Render-only paths with no browser fail with NO_BROWSER rather than falling back silently.
- With "links" not requested, scrape_with_links still returns the links but the document leaves them out.
- Plain text passes through untouched.
- A document with fake backends converts through them.
- html_parts respects the permit count.

I also need to check the new includes: documents.hpp, scrape/errors.hpp, options.hpp, pipeline.hpp and url/url.hpp. Each must exist and must not include this header back.